The skipped-diameter viewer test currently checks the JSON output against the CSV using a generic helper that expects every CSV row to be present in the JSON. For runs that skip diameters, the test should instead confirm two things: the JSON carries exactly as many rows as the CSV table, and no row in it is missing a soil identifier.

Right now the SkippedDiameters test gathers the tabulated diameters and compares them with c.shown. It then calls expect_json_holds_csv_rows with the folder, the CSV text, the JSON text and an exclusion of "settings", and afterwards parses p.html to look for the skip notice. The helper's name suggests it expects the JSON to hold the CSV rows field by field. I probably want a narrower check for this case, since the JSON may carry extra or differently formatted fields. What matters here is that the row count lines up and that no soil identifier comes out empty.

My plan is to move the JSON check to the end of the test, after the HTML assertions. I read t.json and count how many times the key "diameter": appears, stepping forward from one character past the start of each match. I compare that count with the number of entries table_rows returns for t.csv. I also assert that the string "soil_id": null never appears. The text search depends on the writer putting a single space after the colon, which is probably worth confirming. The helper itself may still have other callers, and I still need to check that.